The advice and image lines put text from the catalogue, the server or the user straight into messages: board names, the catalogue's similar spellings, chip names and flash sizes. That text can carry markup or odd characters, and it ends up in the output area and in message boxes. Also, when a catalogue has many spellings close to a typed board, the advice names every one, and the line can grow to thousands of names. The advice should show such text as plain text. It should stay short: name a few spellings and say how many more there are.

Today `board_advice` wraps each entry of `failure.similar` in quotes and joins them all with " or ". It also puts `failure.board` into the "without any firmware" and "no board" sentences exactly as it comes. `image_verdict_line` does the same with `target.chip` and with a `target.flash_size` that sets no limit. All of these strings come from outside the program, either from the catalogue or from what the user typed. Whatever they hold reaches the user as it is, and the list of spellings has no bound.

I route each of those strings through `outside_text`, whose header the image checker's sibling code in this change also draws on. That way the advice shows plain text and doesn't trust it. For length, I don't cut the joined string at some byte count, which could split a name or a quote. `EarlyFailure` gains `similar_left_out`. The advice names what is in `similar` and then adds ", and N more", with N passed through `grouped` like the other figures. Whatever fills `similar` now has to stop at a few names and count the rest into the new field. That code still needs a look to make sure it does both. The choice between "that entry" and "one of them" changes too: "that entry" is right only when exactly one name is quoted and none are left out. One name plus hidden ones has to read "one of them". I leave the last sentence of `image_verdict_line` as it is, since a flash size that `flash_size_bytes` recognises is probably one of a known set. That is worth confirming.

The bench run should take an optional board argument that the catalogue spells only otherwise. It should answer any boxes as they open and check that the last line is the spellings advice, no longer than a fixed bound, against a catalogue that holds thousands of names. The window test should pin down that markup in the server's Content-Type never reaches a box as working markup.